Several source files are out of step with the project's formatter: some short definitions are wrapped needlessly, while other lines run past the column limit. Running the formatter therefore produces noisy reflow in unrelated changes. The code should match formatter output exactly, with no behaviour change.

In this file, TypeOf and the CreatedComponentMessage constructor are wrapped even though each fits on one line within the column limit. Other files have the opposite problem. The single-line CloneComponent definitions, such as FlickerBehavior's or TimedTextureChangeBehavior's, are too long. The Object::meta_ initializer and the GiveComponent ternary in ReadComponent are also broken at places the formatter would not pick. The cause is probably hand-edited or older formatting that was never rerun.

I'll rerun the formatter across the affected files rather than hand-tweak individual lines, so the result is reproducible and future runs are no-ops. Semantics must stay identical. TypeOf still returns CT_Object for a null component, and the member initializers keep their order. The only check that matters is that the build is unchanged and that a second formatter pass produces nothing. Other files may need the same treatment.